The platform's command-line options, -translations DIR and -lang LOCALE, are parsed only inside the application object. Command-line tools such as trcoverage, which parse their own arguments, cannot read these options the way the platform does. They also need -lang to be repeatable so a run can cover several languages. I want one shared reading of these options that keeps the platform's own behaviour, so a tool and the platform never disagree about what was typed.

Today ZApplication's constructor calls a private takePlatformOptions. It walks argv and takes -translations or -lang only when a value follows, and compacts everything else down. It null-terminates argv and shrinks argc only when something was taken. It keeps raw char pointers, so a second -lang simply overwrites the first: the last one counts. The tool could copy this loop, but two copies would drift. A tool parsing these options with QCommandLineParser would also decode them differently from the platform's byte-for-byte reading. So I'm moving the struct and function into a shared platformoptions.h.

The shared version holds translations as a QByteArray, null when the option is absent, and collects every -lang value into a languages list. That lets ZApplication pass translations straight to ZCatalogs. It should keep "last one wins" by taking languages.last() and an empty QString when there is none, and a comment there says so. I need to check that an explicitly empty -translations still comes through as empty but not null, because the old code made a non-null QByteArray from "". Tests should cover several things. An option with no value after it stays in argv. The remaining arguments keep their order and argv ends with null. Repeated -lang values are all collected in order. ZApplication uses the last one.